In the demo service, changing the password a second time in the same run goes wrong. It also goes wrong after signing in again without "Remember password". The stored XSI record then has no password, so the old-password check compares what the user types against a blank. The demo account should always hold the password the client knows for it. That is the one typed at sign-in when nothing is stored, or the one set by the last change. Then every change dialog accepts the correct old password.

In `Client::signin`, the demo service's XSI account is the sign-in account itself. Today the code copies the sign-in data into credentials type 2 only when `hasCredentials(2)` is false. If an XSI record already exists but was saved without its password, because the user did not ask to remember it, it stays as it is with an empty password. A later old-password check then reads that blank. The demo session is also opened at the contacts-loading step without being told which XSI password the client holds. So after one change, a second change in the same run probably checks against something other than that change's new password.

I will keep any existing XSI record, since it may carry a password from an earlier change, and fill only an empty password with the one typed now. Overwriting the record unconditionally with the sign-in data would be wrong, because it would lose a changed password. I will also refer to the type by `TypeXsi` rather than the bare 2. When `runStep` reaches `StateLoadingContacts` and opens the `DemoSession`, it will pass the XSI password from `m_userCredentials` to the session's `XsiCredentialsControl` through `setCurrentPassword`, if that control exists. The service and the client then agree on the current password.

For the password to follow a change in memory, the client needs a way to replace `m_userCredentials` without touching storage. That setter belongs in the header, and whoever completes a change probably has to call it. I still need to check where that happens. A test should sign in without remembering the password and run two changes in a row. The second change's old password must be the first change's new one, and the dialog must report success each time, with no warning on the old password.